The fuzz targets still call the old capitalised helper names: DecodeUtf8, IsValidUtf8, x11::Utf8Text, x11::StringText, x11::ClassPart, and resources::ReplaceAll. These helpers now use lower camel case, so the fuzzers no longer match the code they exercise and will probably stop building. They should call the helpers by their current names and keep checking exactly the same properties as before.

This fuzzer reads a limit from the first byte. If the input is empty, or the byte is not a multiple of 8, the limit is x11::MaxTextLength; otherwise it is data[0] / 8. It then runs the bytes through the UTF-8 text formatter and the string text formatter. checkShown verifies that the result is valid UTF-8, has at most limit code points, and contains no NUL. It also takes the class part of the bytes and checks that it lies inside the buffer, directly after a NUL, with no NUL of its own, and then formats that class part too. codePoints counts code points by stepping with the decoder. None of this logic changes. The only problem is that every call still uses the capitalised names of helpers that now use lower camel case.

So I rename the calls to decodeUtf8, isValidUtf8, x11::utf8Text, x11::stringText and x11::classPart, and leave every check and bound exactly as it is. I am not adding aliases under the old names, because keeping two spellings of each helper would defeat the rename. The other fuzz targets need the same treatment: the visible-text fuzzer uses platform::isValidUtf8 and decodeUtf8, and the replace fuzzer's using-declaration becomes replaceAll. I still need to check for any remaining callers elsewhere. No new test is needed; what matters is that all the fuzz targets compile and keep asserting the same invariants.